The band-composed page keeps its own copy of the picture reduction that the stretch-drawing routine uses. It does this so that each picture is reduced once per page instead of once per band, and so that it matches the direct drawing path pixel for pixel. The two copies can drift apart, and the bands test holds the two pages to each other item by item. Any difference between the copies would break that equality without anyone noticing until the test fails. Banded and direct drawing should share one definition of what image gets handed to the painter.

Right now this file has two helpers in an anonymous namespace. `yariya` halves an image by 2 x 2 averaging in either or both directions, with a rounding term of 2 before the shift. `cizilecek` starts from the keyed or plain image of a `Bitmap`. It keeps halving while the target is less than half the image in a direction, and returns the original when no halving is needed. `BantliSayfa::bantCiz` caches that result in `o.ara`, draws it into `o.hedef`, and drops it once the item ends inside the current band. The comment says this is gerdir's reduction repeated, and it has to match gerdir exactly.

That duplication is the whole problem. The file holding `gerdir` has its own `yariya` and the same halving loop inline. Any change to the averaging, the stopping rule or the keyed-image choice would have to be made twice, and the bands test would be the only guard. The real need is for banded drawing to reuse gerdir's intermediate image, not to redraw through gerdir per band.

I'll split gerdir's reduction into a public function, `cizimIcin(const Bitmap&, QSize, bool)`, declared next to `gerdir` in the header. It returns exactly what gerdir would draw: the source itself, or its halvings, or a null image when memory runs out. `gerdir` then becomes a thin wrapper that calls it, skips drawing on null, and draws with smooth transform inside save and restore. `bantCiz` calls `cizimIcin(*o.resim, o.hedef.size(), o.seffaf)` instead of the local helper, and both local helpers go away. Calling `gerdir` once per band would be the other obvious route. I reject it because it would redo the reductions for every band a tall picture crosses, which is the very cost the cache exists to avoid.

Edge cases: the new function takes only a size, so the hedef position no longer enters the reduction. It never did, since only the width and height were compared. `gerdir` keeps its guard for an empty bitmap and a non-positive target before calling. `bantCiz` has no such guard in what I'm touching, so whether items can carry an empty picture or a zero-size target probably needs a look where the items are built. A null result still makes `bantCiz` return false as before. One small behaviour change: gerdir used to call drawImage with a null intermediate when halving failed, and now it returns early. That is harmless.

Tests: the existing bands test, comparing the banded page with the directly drawn page item by item, should keep passing unchanged, and now it checks a shared path. A direct test of `cizimIcin` would pin the stopping rule. An image less than twice the target in both directions comes back unchanged. A strong reduction stops once each dimension is at most twice the target. Odd widths round up. With `seffaf` set, the keyed image is the source.